The window tests cannot exercise the follow mode (`--follow`). The shared fixture can start the program only with or without `--read-console`, and there is no console of the test's own that answers the window's questions, records what it sends and pushes changes back. We need to start a window with any command-line options, adjust it just before it starts, and talk to it through a scriptable console. With that, tests can show that one window follows another, that the user's hand beats a push, and what happens when a console goes silent or sends bad pushes.

The fixture's `ProgramUnderTest` now takes a single `bool readConsole` and copies it into `program.shell.readConsole`. Every other option of the shell is left at its default, so a test has no way to start a window with `--follow`. I could add a second bool, but each new option would then need another positional flag. Taking a whole `Shell` is simpler: the constructor assigns it to `program.shell`, and a test writes `Shell{.follow = true}` once and reuses it. Callers that pass `true` today have to switch to a `Shell` with `readConsole` set. I also add a `prepare` callback that runs on the `Program` before the config is written and the program is started, so a test can adjust it beforehand. What individual tests will change there is still open.

The second need is a console that behaves like a desk. The monitor child process covers the two-window case. For finer control I want one in-process: `FakeConsole` on 127.0.0.N:10023, served on its own thread. It records every address it receives. It counts as a "set" any message that carries arguments. It treats a message without arguments as a question, except `/xremote`. By default it answers from values the test gave it. Otherwise a name gets an empty `,s`, `/xinfo` gets four strings, and anything else gets `,f` 0.0. An `AnswerRule` can replace all of that. Through `FakeAnswer` it can send a different datagram, send from another of the test's sockets, or answer late. That is how I want to test answers from the wrong sender and slow consoles. `Silence` stops the answers, which simulates a lost console.

Edge cases: the thread and the test share the recorded lists, the values and the pending answers, so a mutex guards them. `silent_`, `stop_` and the window's port are atomics. The console learns the window's port from each message that arrives, so `Push` is only meaningful after the window has sent something. The header comment says so. Delayed answers sit in a queue that the loop drains every 10 ms. The destructor sets `stop_` and joins the thread.

Tests should pin down a few things. A set made in window A appears in window B, and B sends no set of its own. A held fader and typed text ignore pushes until the user sends. Recorded sets and questions can be checked against `Received` and `Sets`.